The simulator's --model, --version and --imei options fill fixed-width fields in the version reply: 12, 13 and 15 characters. Today a longer value is accepted and silently cut short, so the simulator reports a different identity from the one asked for. Such a value should instead be refused as a usage error. The program should exit with code 2, print nothing on stdout, and say on stderr which option it was and how many characters it allows. A value of exactly the field width must still be taken.

Today the identity options pass straight into the version reply, and anything past a field's width is dropped. Someone who gives a 16-digit IMEI or a long model name gets a simulator that quietly reports something else, and the mismatch only shows up later, far from its cause. The program already treats a bad option as a usage error that exits with 2 and writes nothing to stdout. An over-long identity should be handled the same way.

I want the check at option parsing, next to where the values are read, not where the reply is built. At that point the program can still refuse before it starts, and the message can name the option the user typed. The wording "--imei takes at most 15 characters" states both the option and the limit, and the same pattern covers all three options. The limit is inclusive: exactly 12, 13 or 15 characters must still pass. Both spellings of an option, the separate word and the inline "=" form, have to reach the same check, since parsing may handle them on different paths.

The test drives the real program and collects its output. For each option it tries one character over the limit in both spellings and expects status 2, empty stdout, and the expected message somewhere in stderr. It then gives exactly the field width followed by --help and expects status 0 and empty stderr, which shows the longest value that fits is taken and parsing goes on. This needs the test's process helper, so its header gets included.